When veskor-reader is started with a mistyped or incomplete command line on a machine without a display, it reports that there is no display instead of showing the usage. The user fixes the wrong problem and only then learns the arguments were bad. The no-display message also does not say which command to run again. It should name the command as typed, so that it is clear whether to run the build copy or the installed one. Options that take a value should accept "--home=DIR" as well as "--home DIR", like the other veskor programs. Bad arguments should give the same exit code in every program.

Today main does its checks in this order. It handles --version, reads --lang through takeLanguage, and prints the usage for a bad --lang or for --help/-h. Then it checks for a display and quits with the no-display text and exit 1. Only after building the QApplication does it look at --home. A missing value there prints WindowUsage and returns 2. The remaining window options are not parsed until runWindow calls parseWindowArguments, which also returns 2. So with no display, any bad option except --lang is hidden behind the no-display message. That is the cause of the complaint, and the fix is to finish validating the arguments before the display check.

I move the --home handling up to before the display check. A missing value now sets a flag instead of returning, and a good value calls setProgramDir and removes the pair. Then I decide whether the arguments read. The language and --home must both have read, and the call is help, or the preview, or a set of options that parseWindowArguments accepts. If they did not read, or help was asked for, printWithoutWindow prints both usages, to stdout with exit 0 for help and to stderr with the bad-arguments code otherwise. The preview's own options are still checked later, when its request is built, because the preview needs no display anyway. Calling parseWindowArguments up front means runWindow parses the same list a second time. That seems acceptable if the function has no side effects, which I should confirm. setProgramDir now runs before any QApplication exists, so I also need to check that it does not depend on one.

printWithoutWindow currently takes a list of text ids and translates them after installing the language. The no-display text now needs the program name filled in with arg(), so plain ids are no longer enough. Translating at the call site would not work either, because the language is installed inside the function. Passing a callable that returns the finished lines keeps the rule that translation happens only after installAskedOrSystem. The program name comes from argv[0] as the user typed it. That gives build/bin/veskor-reader from a build and veskor-reader when installed, where a name derived from the application path would not match what the user typed. The NoDisplay text itself will need a %1 placeholder in every language.

For the "=" form I split "--name=value" into two arguments once, right after collecting them and before --version is checked. Every later check then sees the familiar two-word form. The reader's value options go in a shared list next to the window-argument parsing: --home, --lang, --screenshots, --profile, --measure, --render-profile, --size and --set. veskor-cli's argument reader uses the same splitting, so the behaviour matches across programs. The literal 2 for bad arguments becomes a shared constant, used here, in veskor-cli and in veskor-sim. That way the exit code is defined in one place.

Edge cases to handle. --home as the last argument must still give the usage and the bad-arguments code, now even without a display. --help combined with a bad --lang goes to stderr as an error, not to stdout. A value that itself contains "=" should split only at the first one. Whether --home=DIR behaves exactly like --home DIR depends on the splitting being right.

Tests should check these cases:
- An unknown option with no display (QT_QPA_PLATFORM unset, no DISPLAY) prints the usage on stderr and exits with the bad-arguments code, not 1.
- A bare trailing --home does the same.
- --home=DIR finds the same settings as --home DIR.
- With valid arguments and no display, the message contains argv[0].
- --help still exits 0 on stdout.